A decoded MIME body today comes back as a bare byte buffer plus a size. The renderers expect a message text in which the body follows the header's empty line. So a decoded body cannot go to them the way an undecoded one does. decode_body should return the body in a form the renderers treat exactly like a body that follows a header.

Right now decode_body allocates a buffer of max(size, 1) bytes. It decodes quoted-printable or base64 into that buffer, or copies it as it stands for identity and unknown, and then runs drop_cr_before_lf in place. The caller gets `bytes` and `size`. That is a raw span, not a MessageText. The renderers probably look for the blank line ending the header, so a raw span either needs its own code path or a second copy with "\n\n" put in front. I'd rather size the buffer once for size + 2 bytes and write the two LFs at offset 0. Then I decode straight into buffer + body_start and point a MessageText over the whole buffer, with first at 0 and last at body_start + decoded − 1. Keeping body_start as a field, set to 2, means callers need not hard-code the offset. The extra two bytes also cover size == 0, so the old 1-byte minimum is no longer needed. With an empty body, last becomes 1 and the text is just "\n\n".

The header has to change too. DecodedBody becomes `buffer`, `text` and `body_start`, and it includes the message_text header for MessageText and Pos. Other callers of the old `bytes`/`size` fields need a look. The decode test should check that the text starts with "\n\n", that body_start is 2, and that everything after it is the expected decoded bytes.